The installed KivTree package leaves out the navigator module. After an install, consumers find the libraries, headers and exported CMake targets for platform, component, canvas, html, panel, tree, chart and tools. There is no navigator static library, no public TreeNavigator.h header and no KivTree::navigator target. Downstream projects that use find_package on KivTree cannot link against the tree navigator or include it. The package should install and export navigator the same way it does every other module.

The package test installs the project and then checks that bin/kivtree is executable, along with three other things. It checks that each public header exists under the install prefix, grouped by module directory such as include/kiv/tools/rectangle. It checks that each module's static library and the KivTree config files can be found. It checks that KivTreeTargets.cmake declares an add_library(KivTree::<module> ) line for each module in a fixed list. The navigator module is missing from all three places, so nothing verifies that it ships. The cause is probably on the build side: navigator is not yet registered with whatever install and export logic the other modules use. That registration needs a look and probably needs to be added there.

I want navigator to go through the same per-module path as the rest, with its header placed under include/kiv/navigator and its archive named libkiv_navigator.a. I do not want it folded into the tree library. The export test assumes one target per module, and a separate target keeps consumers able to link only what they use. The header sits directly in the module directory, not in a subfolder like tree/node, so the expected path is include/kiv/navigator/TreeNavigator.h.

In the test I extend the header array, the Files array and the module list in ExportsOneTargetPerModule. The header check confirms the public include ships, and the library check confirms the archive is installed. The export check confirms that KivTreeTargets.cmake declares KivTree::navigator with the trailing space. That space keeps a prefix match such as a longer target name from passing by accident.